Refused joins and nick changes are told inconsistently. A ban or a wrong key shows in the Status tab in fixed wording. A full channel, an invite-only channel or one that needs an account shows as an error reply and also fires the join-refused signal, so it can be told twice. Nick refusals after registration are reported both ways too. A 437 that is about a channel held back after a split is wrongly treated as a refused nick, and the confirmed nick is restored for it. Each refusal should be told exactly once, in the server's words with the channel named, in the tab where the user is. A 437 about a channel should be an ordinary error reply.

Right now `isErrorReply(code, welcomed)` holds a small exclusion list. It leaves out 433 while registering, plus 474 and 475, because those have "signals of their own". `reportRefusal` separately decides whether to emit `joinRefused` or `nickRefused`. Every other join refusal (471, 473, 477) and every nick refusal after the welcome passes both tests, so it becomes an error reply and a named signal at once. The restore of the confirmed nick runs on `welcomed` and `isNickRefusal(code)` alone. For a 437 whose subject is a channel, it still calls `restoreConfirmedNick` and emits `nickRefused` with the channel as the nick.

The root cause is that two places each answer "what does this reply refuse?" in their own way, and they disagree. I want one answer, computed once per numeric in `onNumeric`. That answer should be None, Nick or Join, and it goes to the error-reply check, the nick restore and `reportRefusal` alike. Growing the exclusion list in `isErrorReply` to cover 471/473/477 and the nick codes would keep the duplication in place and still miss the 437 case, which depends on the parameters and not only on the code. So `isErrorReply` becomes a plain range check, and a const `refusalOf` does the classifying.

In `refusalOf`, any code that `joinRefusal` recognises is a Join. A code that is not a nick refusal is None. So is 433 before the welcome: that stays the session's to retry, and `retryNick` still runs for it. A 437 with at least three parameters whose second one `session->isChannel` accepts is None, so it falls through to `reportError` as an error reply about that channel. Everything else that `isNickRefusal` accepts is a Nick. The error report then requires `refusal == None`, and it still keeps the 433-while-registering guard, because that case is None too but must not be reported. The nick restore needs `welcomed` and Nick. `reportRefusal` emits according to the value it is given. When there is no subject parameter, it still falls back to `session->nick()`.

Because refusals stop being error replies, something has to tell them. `ChatTab`'s Status-only `onJoinRefused` with its fixed wording goes away, along with its connection and declaration. `ConnectionController` takes both signals instead. It routes `joinRefused` through `showErrorReply(channel, reason)`, so the text reads like "#x: Cannot join channel (+b)". It tells `nickRefused` through a new `showNickRefusal` in the tab that was in front when `nickRequested` fired. The header needs the enum, `refusalOf` and the new `reportRefusal` signature.

For tests, `namedReplies` should expect zero error replies for full, invite only, needs an account and a nick in use after the welcome, and the signal payloads stay as they are. A 437 naming a channel should give one error reply and no `nickRefused`, and the nick should not be restored. A 433 before the welcome should give neither, only a retry. The ChatTab row for a refused join should collapse into one row showing the channel-prefixed server text.